The minimum-zone overlay is drawn at the wrong size. A flatness zone is drawn as a square sized from the cloud's distance to its centroid, so it does not match the points it covers. A cylinder is drawn twice the reach long, whatever the length of the data. Both should cover exactly the region the measured points span, so the picture matches the data.

Today measure_reach stores only the centroid (in `middle`) and the largest distance from it (`reach`). Drawing has to guess the extent from those two. draw_plane_patch centres a square of half-width reach/√2 in an arbitrary frame from `across`. draw_cylinder runs from t − reach to t + reach along the axis. For the 6 × 6 grid this overshoots. The fix is to measure the real extent. In a second pass, for flatness I project each point onto an in-plane frame about the zone normal. For cylindricity and straightness I project onto the axis. I then store the midpoint of the projections and half-extent vectors span_a and span_b, with span_b zero for an axis. For other kinds, middle is the centroid and the spans are zero.

To share one frame, I turn `across` into frame_about, which returns a Mat3, so both measuring and drawing can use it. I rename the old `middle` to `centroid` and keep it, then adjust every drawing caller. The three copied load helpers in the tests become one shared load_points. A test should look at the raised grid from above and check that the patch spans exactly 5 view-scaled units in x and y.